Exporting a large scene to COLLADA is slow. Each lookup of a node, material or texture index scans the whole written list, and picking unique node ids compares every id with every other. That makes export time grow quadratically. Export should scale roughly linearly, and its output should stay the same.

Today `MaterialIndex` and `TextureIndex` call `Find` on `mMaterials` and `mTextures`, which is a linear search. `AddMaterial` and `PairTextures` call them once per material and once per polygon texture. I am giving `WriteContext` a map from object to index (`mIndex`), with `AddNode`, `AddMaterial` and `AddTexture` that append to the list and record the index together. A lookup then costs one map find instead of a scan. For this to work, every append must go through those helpers. If code here still calls `mMaterials.Add` or `mTextures.Add` directly, the map never learns the entry. Every later lookup then returns -1, and the same material or texture gets written again. So both call sites in this file have to switch to the helpers, and the `WriteDocument` node loop has to use `AddNode`.

A few edge cases need care. A null object must look up as -1, and `IndexOf` guards for that. A failed `Put` has to report false even though the list already grew, so running out of memory still ends the export. Anywhere else that fills these lists probably needs the same check. A test should export meshes that share materials and textures. It should confirm that each one is written once, that indices match list positions, and that repeated node names still get `_1`, `_2` suffixes.